The shared general-helpers class offers only a few routines today: the grid folder, translation of a text, loading a form's captions, a message box and the machine name. Forms and reports still call many more of the helpers under their familiar names, including line-break and language handling, operating-system queries, rounding and number/text conversion, amounts in words, identity and phone checks, cell encryption and date-period captions. Those calls have nothing to bind to. I want the whole set available, with the same names and the same behaviour, so that callers keep working unchanged on a non-Windows system.

Right now the class declares `GridDizini`, the translation function `_`, `ControlDilYukle`, `MesajBilgi` and `GetMachine`, plus public state shared by the concern source files. Everything else the callers expect is missing. I need to declare the missing routines on the class, and each one needs a comment that states its contract. Callers and tests should be able to rely on that text instead of guessing from the old behaviour.

I keep them as members of this one class, grouped by concern. The comments point to the source files that will hold them: translation in KvGenelU_Lang.cpp, operating system in KvGenelU_OS.cpp, text and numbers in KvGenelU_Text.cpp and KvGenelU_Crypt.cpp, words in KvGenelU_Words.cpp and dates in KvGenelU_Dates.cpp. I could turn them into free functions or split them into several classes, but either choice would touch every call site. Keeping the old names and member form means a caller compiles as it stands.

Amounts use `long double` so the extended precision of the old arithmetic survives. Dates use `platform::TDateTime`, so I include the platform DateTime header. `TStringList` is only needed by reference in `SListCustomSortExtended`, so I forward-declare it in the `platform` namespace instead of including it.

The operating-system part is where the new platform differs most. This build is not Windows, so `GetWinVersion` reports 0 for "unknown or no Windows". The platform `OsInfo` already answers with a native family and version 0, and it detects remote sessions from SSH_CONNECTION, XRDP_SESSION or a DISPLAY naming another host. The unit function `UzakOturum` should probably just ask `OsInfo::Current()`, and `GetTerServExeCount` returns 0 unless that check says the session is remote. `DosyaUrunSurumu` has no version resource to read on this system, so for a shared library it takes the version from the file name, as in libfbclient.so.3.0.11 giving 3.0.11. `ShellExec` splits the parameters into arguments and does not go through a shell. `MailTo` and `WebTo` refuse anything that is not a mail or web address.

Several edge cases have to be written into the contracts:
- `SayiyiYaziyaCevir` gives the empty text for 0, accepts amounts up to 999,999,999,999,999 and raises `platform::Exception` for negative or larger amounts. The English version instead returns "ERROR:" from 10^18 upward.
- `VarToFloat` falls back to the default for values it cannot convert, while `VarToInteger` raises `EConvertError`.
- `SayiYuvarla` has three rounding modes, leaves the number unchanged for any other mode, and treats negative decimals as rounding to tens, hundreds and so on.
- `KvFrac` works from the 15-digit text of the number, so binary noise does not show up in the fraction.
- `MadSifrele` raises on an empty password and keeps the key schedule of the last password, so encrypting many cells costs one schedule.
- `AnalizGunBul` returns "" for a date of 0 or less and for an unknown period type.
- `IlkCalistirmaDilAyarla` deletes SelectedLang.Ini only after the language choice it holds has been stored.

Beyond this header, each concern source file needs its implementations, the build has to list those files, and the OsInfo header should be checked to make sure `Current` and `Install` are exported as used here.

Tests should pin down the following:
- each rounding mode, including negative decimals;
- the exact word output for a few amounts in Turkish and English, and the range limits of both;
- `CheckTCNoA` for valid numbers, a leading 0 and wrong check digits;
- `CepTelKontrol` output in the "90-5xx-xxxxxxx" form, and "????????????" for input that is not a mobile number;
- `EnDeCrypt` being its own inverse;
- `FUPEng` keeping the length and turning an apostrophe into a blank;
- `KesisenSureInt` counting the end second as part of a range;
- `AnalizGunBulDB` for each key format;
- `UzakOturum` through an `OsInfo` installed with `OsInfo::Install`.